Today the configuration check lets three kinds of mistake through. A member set to JSON null counts as "not given", so the program quietly uses the default. Entries of a list, such as each user under remote_auth.users, cannot be described or checked at all. And a member that no program reads, a typo like display.answerdelay, is accepted without a word. Each of these leaves someone editing the shared configuration file thinking a setting took effect when it did not. The check should name all three. Null should be accepted only where a reader gives it a meaning of its own, as remote_auth.version does.

Right now `wrongMember` walks a list of `SettingMember`s by dotted path. It treats absent and null alike, as not given. `takes` says as much: absent and null are both "not". That was convenient, but every reader then falls back to its default on null, exactly as it does on a value of the wrong kind. So null is simply a silent mistake. The header should say null is none of the kinds. The one exception is a member whose reader really gives null a meaning. I'd mark that with a `takesNull` flag on the member instead of adding a separate kind, because remote_auth.version is still a text when it is given.

Lists need a path notation. I'll let "[]" after a part mean every entry, so "remote_auth.users[].user_id" checks the field in each entry. The message then names the entry by its place, as in "remote_auth.users[1].user_id is a whole number, not a text". A service knows only its own section, so `wrongMember` takes an optional `section`. A member like "port" is then read under "remote_auth". `ServiceProgram::parse` probably splits its members into section members and other members. `name()` gives the last path part, the key under which the member's section holds it.

For members nobody reads, a fixed list per program won't do. The file is shared, so a member one program ignores may belong to another. `unknownMember` therefore takes every path any program reads, gathered in ConfigurationMembers.h, and reports the first stranger, depth first with names in order. It looks into a list's entries only when some "<list>[]..." path is known.

There are a few edge cases. A path that runs through something that is not an object, or a "[]" on something that is not a list, is skipped, because the enclosing member's own check names it. Odd names in messages get JSON-quoted so they cannot break the line. Whole-number bounds should print in full, like 1000000. One existing test case used `"port": null` as "not given". It now has to use an empty section, with new cases for null on port, on display and on trust_anchors. The tests should also cover:
- version taking null while port rejects it;
- indexed entry names;
- section-relative naming;
- the unknown-member message.